Rebuilding the connector hop index is slower than it needs to be on large diagrams. Build is called with every shape in a scene, and the cost of checking each shape's kind, fetching each point one at a time and sorting the vertical segments by x adds up as connector counts grow. Building should get faster while the index keeps finding exactly the crossings that a scan of every segment finds. That must still hold for segments left of zero, for x values of -0 and 0 (which compare equal), and for segments of equal x, which keep their original order.

Today Build calls qobject_cast on every shape to find the TMyLinkLine instances. For each line it asks GetPointsCount and then GetPointInZoom for every index k and k + 1, so each inner point is fetched twice through a call. After collecting the vertical segments it sorts a vector of (float x, uint32 number) pairs. Nothing here is wrong, but all of it sits on the hot path. qobject_cast walks the class chain for any shape that is not a connector, the per-point calls repeat work, and the pair sort compares a float and, when those tie, an integer.

For the kind check I first compare the shape's metaObject with TMyLinkLine::staticMetaObject. Connectors are nearly always exactly that class. qobject_cast stays as the fallback, so subclasses are still accepted, and a null shape is skipped explicitly. For the points I read Points() and Zoom() once per shape and scale each point with a small lambda that builds TMyPoint(float(p.X * z), float(p.Y * z)). This only holds if it matches what GetPointInZoom returns, including the double multiply and the narrowing to float, so I still need to check that accessor before relying on it. The finiteness checks on a and b stay as they are.

For the sort I pack each segment into a single uint64: a key derived from x goes in the high 32 bits and the segment number in the low 32 bits. The key comes from the float's bits. Negative values have every bit flipped, and non-negative values get the sign bit set, so unsigned order follows float order. Ties on x fall to the segment number, which keeps the "equal x in the order taken" rule. The subtle case is -0: its bits differ from +0, and without care it would sort below it. Adding 0.0f before the bit cast turns -0 into +0, so the two compare as one x, just as the float comparison did. NaN cannot reach this point because only finite segments are collected. I could have written a comparator on the pairs instead, but the plain integer sort is cheaper and the trick is small.

The existing test compares the index against ScanCrossings over random scenes. I am extending one scene to shift everything left of zero, and to place two segments at x = -0 and x = 0. Its queries get the same shift. The assertion should keep requiring identical found lists, in order, so both the sign mapping and the tie order are pinned down.